Every classification reference rebuilds its classification from scratch, even though most references in a model point at a few shared classifications. The work, including the date instances and the warnings, is repeated each time. Each distinct classification should be built once and reused. Classifications whose texts differ in any way, including empty versus absent, must still come out as separate instances.

Today WriteReference calls ClassificationBody for the referenced source every time. That call emits the date instances through AddOnce on the dates pool and builds the body. The result is then deduplicated by AddOnce on the classifications pool, so the output is correct, but the body building and the warnings are redone for every reference. I want a cache in ClassificationMerge, keyed by the classification's texts. It should hold the written "#N" (or "$" when the body comes back empty) together with its warnings, so that each reference just copies both.

The key has to be unambiguous. I take the name, then source, edition, edition date, description and location. Each text is prefixed with its length in two code units so that concatenations cannot collide, and each optional text gets a presence marker so that an absent text differs from an empty one. The header needs the map, a struct for the cached result, and the includes. A test should export classifications that differ only by an empty edition or an empty description and check that three IFCCLASSIFICATIONs come out. It should also check that a repeated classification reuses its instance.